When the capture settings are saved and a registry write fails, the failure goes unnoticed today. The stored values quietly keep their old contents, and nothing tells anyone why a setting "didn't stick" on the next load. Each failed write should be logged, naming the value, the key it belongs to, and the error status, so users and maintainers can see what was not saved.

CVIDEO::SaveConfig first writes the device name under "last" in devices_key. It then opens the per-device key at devices_key plus name and writes one REG_DWORD for each entry from stored_values(videoParams). Every RegSetValueExA result is thrown away. If a write fails, the registry keeps the previous value and the caller never hears about it. I only want to report the failures, not change the saving behaviour. The remaining writes should still be attempted, and the key is still closed afterwards. The failed write needs no rollback or retry, since the old value is still there.

I'll add a small helper in the anonymous namespace. It takes the LSTATUS, the key path and the value name, returns early on ERROR_SUCCESS, and otherwise calls log_message with "cant save <value> in <key>" plus "error <status>". Passing the status straight from each RegSetValueExA call keeps the call sites almost unchanged. For "last" the key is devices_key, and for the device values it is path. The test should arrange for every write to the device key to fail, probably by blocking the store's side file. It should then check three things: that exactly 13 "cant save" lines appear, that the hue line names the full key followed by an error, and that hue still reads its earlier value of 11.